Every vault command (clearing entries, listing, restoring, permanent deletion, and moving an item into the vault) repeats the same opening steps: take the vault's lock, open vault.db, and settle whatever an interrupted command left behind. Some commands use a helper in one file, and the move command writes the steps out by hand. Nothing states that the database must close before the lock is released; each function only gets this right through the order of its local variables. I want one shared way to open the vault under its lock that keeps this ordering for every command.

Today each command calls `lock_vault`, checks it, and then either calls the file-local `open_locked`, which opens vault.db and runs `recover_vault`, or, in `vault_move`, calls `open_vault_db` and `recover_vault` directly. The lock and the database live in two separate locals, `lock` and `db`. Because `lock` is declared first, it is destroyed last, so the database closes while the lock is still held. That is the right behaviour, but nothing enforces it. A later edit that reorders those two lines, or a new command that opens the database first, would break it without any warning.

I'll add one shared function next to `recover_vault` that takes the lock, opens the database, runs recovery, and returns both together in a small struct. In the struct, the lock member comes before the database member. Members are destroyed in reverse order of declaration, so the database always closes before the lock goes. The ordering then lives in a single declaration with a comment beside it. I considered two alternatives. One is to keep `open_locked` and pass it a lock reference. The other is to return a pair. Both still leave the caller to hold the lock and keep its lifetime right, so neither solves the real problem. Callers will bind a `sqlite::Database&` to the struct's `db`. That keeps the rest of each function mostly unchanged apart from dropping `.value()`.

The struct needs `VaultLock` to be movable. It already has a move constructor, but its destructor and move assignment close the descriptor by hand. I'd rather hold the descriptor in `platform::UniqueFd` and let the defaults do the work. The lock's `held()` becomes `fd_.get() >= 0`, and copying is still disallowed because `UniqueFd` is not copyable. For this, `UniqueFd` needs a move constructor and a move assignment. The assignment must close its own descriptor before taking the other one, must leave the source at -1, and must handle self-assignment. The header that declares `recover_vault` must now include `vault/lock.h`. `sqlite::Database` must be movable. It is probably movable already, since it travels inside `Result`, but I should confirm that.

Edge cases. If taking the lock fails, we return its error and never open the database. If opening the database fails, the lock is dropped on return, exactly as it is today. Recovery stays best effort and returns nothing, so it can't fail the open. `lock_vault` may return a lock that is not held when there is no data folder. The new function passes that lock through unchanged, just as the callers do now. `clear_entries` and `vault_list` still return early on `db_missing` before locking. `vault_restore` and `vault_delete_permanently` still have no such check. I'm leaving that behaviour as it is.

Every caller changes the same way: `clear_entries`, `vault_list`, `vault_restore`, and `vault_delete_permanently` in this file, and `vault_move` elsewhere. `open_locked` goes away. The explicit `VaultLock` destructor and move assignment come out of the lock source file. I'll also search for any other direct pairing of `lock_vault` with `open_vault_db`.

For tests, `UniqueFd` needs checks that a move leaves the source at -1, that move assignment closes the descriptor it previously held, and that self-assignment keeps the descriptor open. For the vault, a second `lock_vault` after any command returns should succeed without waiting, which shows the lock really is released. A failed database open should also leave the lock free. Each command should still settle markers left behind by an interrupted command before doing its own work.